The store host's list poll sends a new /listgjs request on every tick even while the previous one has not been answered. A slow server therefore gets overlapping requests, and one that trickles its answer collects a new connection per tick, so requests pile up without bound. A tick should send nothing while a list request is still running, and once that request has ended, whether answered or failed, the next tick should ask again as usual. The poll itself should keep running without anyone having to restart it.

Right now hqjsqTimer fires the list request unconditionally each time the hqjsq timer ticks. The existing test even records this: with a 700 ms delay on /listgjs and a 100 ms interval, it expects at least four requests by the time the store holds 30 items. That is the behaviour to end. The fix is for the tick handler to check whether a /listgjs request is still outstanding and, if so, return without sending.

I could instead stop the timer when a request goes out and restart it from the reply handler. That would spread timer handling across every success, error and time-out path, and one missed path would silence the poll for good. Keeping the timer running and skipping busy ticks keeps the change inside the tick handler. The edge case that matters is the end of a request. A failed or timed-out request must count as ended just like an answered one, or a single bad answer stops the polling. A trickling server is covered only if the async getter gives up at a fixed deadline rather than restarting its silence time-out on every byte, and that probably needs a look alongside this change. The stock quote and grid quote refreshes have the same overlapping-request pattern and want the same guard.

For tests, I am reworking the existing poll test so that it expects at most two list requests by the time the 30 items arrive. It also checks that a later tick asks again without the poll being restarted. A new test points the host at a server that trickles eight spaces at one byte per 100 ms and calls hqjsqTimer five times, 60 ms apart. It checks that exactly one request reached the server. Once LastListAnswer equals those eight spaces, a further tick must produce a second request.